When the monitor starts, the IO board keeps whatever output word the previous instance last sent, possibly with mould close allowed, while cameras, templates, databases and screens load. The link should come up first, put its blocking word on the board, and be handed to the cycle without reopening.

Today ControlPort's templated startIoThread always calls createIoThread, so the IO thread only exists once the cycle connects its step slot. The board therefore gets no word of ours until late in the start. I want startup to create and launch the thread early, with a blocking word set. The templated overload then skips creation when a worker already exists, connects sigIOChange to the step and still calls launchIoThread. That is enough because the step reads the shared input word, not the signal, so a change that came before the connection still gets seen.

Startup also needs to know when the board holds that first word. I'll add ControlPort::waitForStartWord(timeoutMs). It forwards to the worker and returns false when there is no IO thread. A test should check that a pre-started worker is reused and still connected, and that the wait returns false when no worker exists.